When no bearing distance is entered (0), the DIN load-factor path falls back to l = d1, s = 0 and warns "bearing distance 0: l = d1, s = 0 taken" on every run. The ISO 6336 path takes the same values without a word. Both methods should take these defaults the same way and stay silent. The printout's bearing rows already show the values in use, and the entered 0 should keep meaning "derive".

Today the same fallback is written twice. FaceLoadFactor in the DIN path copies l1 and s1 into l1Used and s1Used. If l1 is 0, it puts d1 and 0 there and adds the note from BearingDistanceTakenNote. SetShaftValuesInUse on the ISO path does the same with g.d[1], but it adds no message. So the only difference is the note, and it comes up on every such run even though nothing failed. Rather than add the note to ISO as well, I'll drop it. The printout shows l and s, so the note only adds noise.

I'll replace the note function in this header with TakeBearingDistance(l1, s1, d1, l1Used, s1Used) and call it from both places. That way the rule lives in one spot, and the entries g.l1 and g.s1 stay untouched. The DIN test should now expect no messages at all (MsgCount 0). It should still check that l1Used equals d[1], that s1Used is 0, and that a repeat run gives the same KHbeta. Entered values must still stand as entered.